When a program polls for messages and finds none, the message-peek wrapper waits up to 50 ms unless a frame was presented since the last empty poll. A program that checks its queue more than once per frame can stall for that long mid-frame. The decision also differs between the Windows and the other backend. Idle waiting should follow one shared rule on both, so rendering loops never stall and idle loops still do not spin.

Right now PeekMessageA keeps its own heuristic. If ::PeekMessageW finds nothing and state.presented is false, it calls MsgWaitForMultipleObjects with kIdleWaitMs (50 ms) and QS_ALLINPUT, then peeks again. Any empty poll clears state.presented, and SwapBuffers sets it after Pace. So only the first empty poll after each swap skips the wait. If a loop peeks twice between swaps, for example draining the queue and then checking again, the second empty poll can block for up to 50 ms while the program is still rendering. The other backend tracks this separately with presentedSinceIdleLook, and its IdleWait is documented as waiting only a few milliseconds. The two platforms already disagree.

I am moving the rule into a shared LoopIdle object on State. SwapBuffers reports FramePresented(), PeekMessageA asks WaitDue() before waiting, and the wait length becomes LoopIdle::kWaitMs. Every backend then uses the same rule, and the wrapper no longer clears a flag itself. The other backend's SwapBuffers and the IdleWait comment have to change to match, and I still need to check how that backend's pump calls WaitDue. A loop that never presents, such as a menu or a paused app, must still get the wait so it does not spin the CPU. A test on LoopIdle should pin down three things: repeated empty polls soon after a present do not wait, polls without a present do wait, and the wait is capped at kWaitMs.